After continuing a saved game, rooms the player had already entered count as new again: the rooms-visited figure only remembers the room the save was made in, so every earlier room is counted a second time on return. The saved game should remember which rooms were entered across the whole game, so that continuing keeps that figure honest. Saves already on players' disks must still load. A save listing rooms the current map no longer holds should be refused with a clear reason, and a damaged list should be refused rather than trusted.

Today `SaveGame` is a fixed record: two names and nine 32-bit fields behind a magic, a version and the payload size, closed by a checksum. The reader refuses any file whose size is not that exact total. In the world, `Continue` rebuilds `m_visitedRooms` from the save's room alone. `EnterRoom` counts `roomsVisited` for any room whose bit is clear, so every other room entered before the save counts again after continuing. The cause is that the visited set never reaches the file.

Writing the 64-bit mask itself would be the shortest fix, but room indices are map order and can move when the campaign is edited. Room ids are what the save already uses for its current room, and the world already checks those against the map. So I add `enteredRoomCount` and `enteredRooms`, sized by `WorldMap::kMaxRooms` names of `kNameBytes`, and bump `kVersion` to 2. The version 2 payload is the version 1 record, then a count, then that many names. The file is no longer one size: `Write` sizes the payload from the count, capped at the map's maximum, and the reader takes the size from the header and the count. A version 1 file still reads with its old size and yields no rooms. Version 1 saves then count a room they never listed as new once, which I accept rather than guess.

The list has its own edge cases, since nothing in the file is trusted. The count must not exceed `kMaxRooms`, and four bytes plus the count times the name size must match the bytes left exactly, checked before any name is read. Each name must be terminated and non-empty, and a repeated id is refused with its name in the message. In the world, `CanContinue` refuses an entered room the map no longer holds, so `Continue` can OR in `FindRoom` bits without checking for a negative index. A static_assert that `kMaxRooms` fits in 64 bits lets the `room < 64` guards in `Continue` and `EnterRoom` go. `MakeSave` lists each set bit by the room's id.

The fuzz harness's `Same` should compare the count and every id, and it should check that a read never yields more than `kMaxRooms`. Tests should pin a version 2 round trip with the same rooms and the same bytes on a second write, and show that version 1 files still load with zero rooms. They should also cover refusals: a count that disagrees with the size, too many rooms, empty, unterminated or repeated ids, and an id missing from the map. Finally, continuing and re-entering a listed room must leave `roomsVisited` unchanged.